Reading a plain 24- or 32-bit BMP row by row currently loads the whole file into memory first. Large pictures should be readable a block of rows at a time straight from the file, so memory stays bounded. Reads should also be allowed from several threads at once.

Today ReadPlainBmpRows calls ReadWholeFile and points bottomRow into the buffer it returns. A pass over the rows therefore holds the entire picture in memory. I want the BMP reader to open the file once, check a bounded head of it, and then pull rows from where they lie in the file. For that I need a file kept open that can be read at arbitrary offsets. The existing helpers (ReadWholeFile, ReadFileStart) each open, read and close. So in this file I add an object that opens through OpenRegular, which is probably the same path ReadWholeFile uses, so Open faults stay the same. It owns the descriptor, closes it in its destructor and on reopen, and drops the descriptor when OpenRegular fails.

Reads use pread rather than lseek plus read. pread leaves no shared file position, which keeps concurrent reads from several threads independent. The loop retries on EINTR and continues after partial reads. A zero-byte return means the file shrank since open, and I report it as a Read fault with EIO. Any other error becomes a Read fault with errno. A test should cover three cases: a file truncated after open, a missing path or a directory (Open fault and no leaked descriptor), and reads at offsets near the file's end.